When a download fails because the update server's certificate is refused, the user sees only that the handshake failed, with no reason given. Separately, a server that trickles a byte now and then never times out, so a run may never end. Both need fixing.

Today onDownloadFinished passes only m_Reply->errorString() to retryOrFail. For a refused certificate that text says the handshake failed and nothing more. The reply's sslErrors signal carries the actual reasons, so I'll connect it in startDownload, join each error's errorString into a member, and append that to the message when the attempt fails. The member has to be cleared in abortTransfer so a later attempt doesn't report a stale reason. I'm only recording the reasons, not ignoring any errors.

The stall problem comes from readAvailable resetting m_IdleTicks on every loop turn, even one that finds nothing available, so any data at all keeps an attempt alive. I'll reset it only once at least kActivityBytes have arrived since the last reset, tracked in m_BytesAtLastActivity. That counter is zeroed in abortTransfer alongside m_BytesReceived. Tests should pin down two things: the details pane names the certificate problem, and a slow-trickle server eventually times out.